Restoring a backup needs to take the database out of the backup archive, and only the database. Today there is no dependable way to pull one named entry out of a zip into a chosen file. Such a routine must also refuse archives that do not match what they claim. Refused cases include an entry declared larger than 2 GB, one that expands by more than 1000:1, and one whose real data is longer or shorter than its declared size. Other entries, including oddly placed ones, must be ignored. A failed or refused extraction must leave no partial or stale target file behind, so that a restore never works from a file that is incomplete or out of date.

The restore reads a backup archive and needs the one file called Library.mdb inside it, written to a target path beside the working database. I am adding `platform::ExtractArchiveEntry(archive, name, target)` to the zip layer for this. It returns 1 on success, 0 when the archive opens but the entry is missing or refused, and -1 when the archive or the target's folder cannot be used. The restore probably goes through it, since the maintenance tests now expect the restored file to be renamed into place from beside the working file.

The entry is matched by name only at the archive's root and without regard to case. So "library.MDB" is taken, while "sub/Library.mdb" is not, and neither are "readme.txt" or "../evil.txt". Nothing else may be written. The target's folder should hold exactly one file afterwards, and no "evil.txt" should appear in the archive's folder. I find the entry through the central directory by name instead of unpacking everything into a scratch folder and picking the file out. Unpacking everything would write entries I never wanted and would need a cleanup I would have to trust.

Limits come before and during decompression. A declared uncompressed size over 2 GB is refused from the header alone. A ratio of uncompressed to compressed size above 1000:1 is refused too. Ten megabytes of zeros compresses past that, so a genuinely made archive of that kind fails as well, not only a hand-forged one. The declared sizes cannot be trusted either. I count the bytes that actually come out of the decompressor and refuse the entry if they run past the declared size or stop short of it. If I only checked the header, an archive that understates its size would pass.

On any 0 result the target must not exist afterwards, even if an older file stood there before. A missing entry counts as well: the caller then cannot mistake a stale `.restore` file for fresh output. On the -1 paths I only promise the return code. A missing archive and a missing target folder are both reported as -1.

For the tests I need archives that lie about their sizes. A small helper rewrites the entry's two size fields at their fixed positions. It patches the local header at offsets 18 and 22 after "PK\x03\x04", and the central directory at offsets 20 and 24 after "PK\x01\x02". Both places then agree, as a deliberately made archive would have them. The real compressed size comes from the honest archive, and the helper leaves it in place for the two mismatch cases. It sets a declared size of 1000 for the too-much case and 200000 for the too-little case. The second probably needs SampleContent to be shorter than 200000 bytes, which I should confirm.

The tests are in two parts. The first covers name selection and the three outcomes. The second runs each refused case against a target pre-filled with "older" and checks for 0 and that no target remains. It ends by writing the untouched archive back and checking that it extracts byte for byte. That last step shows the refusals come from the patched fields and not from a routine that refuses everything.